When an inner hash join sits directly under a filter whose every conjunct is an integer equality between its two sides, each candidate row from a bucket is still sent up to the filter to be tested. Each inner build row is also rehashed by evaluating its key expressions, even when the key values have already been fetched from the build table. The wanted outcome is that such a join confirms its integer key equalities itself and hashes build rows from the values already in hand. Results must stay exactly the same, NULL keys included.

Today the hash join header exposes rcExeHashKeys, which evaluates each key expression per row, mixes the per-kind hash into a seed and folds it to 32 bits. The per-run state in rcExeHashRun holds, besides the build table and its fetched columns, the candidate range, the matched flag and the build iterator. There is nothing that lets the join compare an outer row with a candidate build row, so the filter above it has to re-evaluate its whole condition on every bucket hit. The planner already knows when the filter is nothing but integer key equalities: the keys carry PLN_HK_INT64. It can record that filter as keyFilter on rcPlnHashJoin, and the executor can then test keys exactly.

I add to the run its exact flag, the build-table column position of each key (innerKeyAt) and the outer row's keys as int64, with a flag for a NULL or non-integer outer key. Such a key matches nothing, as the filter would find. I also want a fast path that hashes build rows from their fetched INTEGER or SMALLINT values. For that the hash of a list of integers, rcExeHashIntegerKeys, must equal what rcExeHashKeys gives for the same values. That is why both functions share the seed and the fold, rather than using a separate hash that would put build and probe rows in different buckets. The key evaluation becomes a list form, rcExeHashKeyList, so a subquery's semi-join can use it too. I export rcExeHashTestsFilter so the filter node can skip its own test.

Tests should pin down that results are unchanged. They should cover multi-key joins, NULL keys on either side, SMALLINT against INTEGER keys, and the fallback run, where exact must stay off.